When a child sheet such as the display options is open over the flight view, the view still runs its per-frame flight logic: triggers fire, the pause key is polled, and panel keys are read. The flight should stay frozen under the sheet, drawn as it stood, and reacting to no input of its own.

FlightSheet::RenderView builds a centred view window and then always runs g_BattleField.RunTriggers, checks LocalControl to call PauseKey, and polls g_KeyboardHandler for the panel key. Nothing there checks whether another sheet sits on top. Elsewhere, a sheet marked to hold the screen stops the frame timer while it is attached and restores the timer when it goes. So the world clock stands, but RenderView still acts as if the flight were live. That lets triggers run and keys that belong to the child get taken by the flight.

My fix is to check s->firstChild right after the view window is built. When a child is present, I only call g_FrameRenderer.RenderFrame with the view and g_ViewSelector and return 0. This keeps the picture, which the display options need so their choices show on it. It also skips triggers, pause and key handling. I prefer this to muting the keyboard globally, because the child sheet has to keep its own input. A test should open a child over the flight and confirm that no trigger runs and that the panel or pause key does nothing while the frame still draws.